During a drag, the SDL backend cannot show a "grabbing" cursor. SDL's system cursor set has a pointing hand but no closed hand, so a grab gesture looks the same as hovering over a link. I want a request for the grab cursor to show a recognisable closed-hand pointer on every desktop, with no image files shipped alongside the program. If that custom cursor cannot be created, the backend should still show the ordinary hand cursor rather than nothing.

`SdlBackend::setCursor` creates each cursor the first time it is requested. It indexes `kShapes`, a table of SDL system shapes (arrow, wait, I-beam, crosshair, hand), by the `SystemCursor` value, caches the result in `cursors_`, and applies it with `SDL_SetCursor` only if creation succeeded. SDL has no closed-hand system shape, so a grab can only fall back to something like `SDL_SYSTEM_CURSOR_HAND`. That gives the wrong feedback while dragging.

I will draw the cursor myself. A small helper in an anonymous namespace holds a 16×16 picture as rows of characters: '#' is an opaque black outline, '.' is opaque white fill, and a space is fully transparent. It fills an ARGB8888 surface row by row, stepping through the rows with `pitch` rather than assuming the rows are packed. It then calls `SDL_CreateColorCursor` with the hotspot at (8, 9), near the middle of the fist, and frees the surface afterwards. This is fine because SDL takes its own copy of the image when it creates the cursor. I prefer this over a monochrome `SDL_CreateCursor` bitmap/mask pair because the picture is easier to read and edit, and over loading an image because it adds no asset dependency. If either the surface or the cursor cannot be created, the helper returns the system hand, so the grab still shows a sensible pointer.

Because the result goes into `cursors_[index]` like the others, it is built once and presumably released by the existing cursor cleanup. I should check that this cleanup frees color cursors the same way it frees system ones. I also need to confirm the `SystemCursor::Grab` enumerator exists and that `cursors_` has room for its index. The ternary makes sure `kShapes` is never read for Grab. Every row string must be exactly 16 characters. A test should pin down three things: a second `setCursor(Grab)` reuses the cached cursor, the other cursors still map to their system shapes, and the fallback path produces a non-null cursor.